The fake drive's test file also carries the unit tests for the write cache itself: eviction order under FIFO and LRU, dropping a unit on a partial write, and direct-mapped line conflicts. That mixes two subjects, so a reader looking for the write cache's own behaviour has to dig through drive tests. The fake drive test file should cover only the fake drive, including how it uses a cache of lost writes. The write cache's own checks should live with the write cache, and none of that coverage should be lost.

Right now this file holds two tests aimed straight at WriteCache rather than FakeDrive. The first runs a cache of capacity 2 under Fifo and Lru. It writes at offsets 0 and 512, then overlays unit 0, then writes 1024. It checks that Lru keeps unit 0 and Fifo keeps unit 1, and that the size stays 2. It also checks that a 10-byte write at offset 100 into a Fifo cache drops the whole unit 0, because a whole-unit cache cannot serve part of a unit. The second test checks that a Direct cache of 4 lines maps unit u to line u mod 4. Writing unit 6 evicts unit 2 and leaves unit 1 in place.

Neither test touches the drive, so I am taking both out of this file. The FakeDrive tests stay, including CacheOfLostWritesKeepsOnlyDroppedWrites. That one checks the cache through the drive, so it belongs here. I am not rewriting these checks as drive-level tests. Going through FakeDrive would blur which component a failure points at, and the eviction rules are properties of the cache alone.

The coverage must not simply disappear. The same assertions probably belong in a test file dedicated to the write cache, and I still need to confirm that one exists or create it. The tests rely on the Block helper, so that file needs access to it or its own copy. The build's test target also needs a look, so that the new file is actually compiled and run. Once the tests move, they should still pin down the Fifo/Lru split after an overlay, the partial-write drop, and direct-mapped conflicts within one line but not across lines.